When the program runs in Russian, the main window does not hold its longer texts. The buttons are grown to fit their labels, but the window does not always widen enough to keep the whole row and its margin inside it. The list's columns can also add up to more than the list is wide, which pushes a column past its edge. This happens at both the normal and the larger display scale. In Russian every button, column title, time text and batch summary line should show in full, none overlapping another, at each scale. A test should hold this in place.

Today `layout_main_window` widens each button to its text. When the row ends up past the status pane's right edge, it enlarges the frame by `x - row_end`. That ignores the margin the row needs after it, and it ignores whether the client area is already wide enough. It then always hands `row_end - scaled_for_dpi(10, dpi)` to `layout_image_list` and sizes the pane to `row_end`, even when nothing grew. `layout_image_list` widens each column to at least its title plus a margin, and the time column to a whole time text. It never compares the sum with the list's own width. With Russian titles the columns can overrun the list. The window can also come out narrower than the row plus its margin.

On the layout side, I will compute what is missing from the client width, meaning the row's end plus the scaled margin of 10, and grow the frame only by that amount when it is positive. The list and the pane should follow the buttons only when the row really grew past the figures. Otherwise they keep their figure widths.

In `layout_image_list` I will gather the titles and widths first and then compare the total against the list's client width less a vertical scroll bar. If the total is too large, the name column gives up the difference, but never drops below its own title plus the margin. I prefer this to shrinking every column evenly. The select, time and size columns have fixed content that must show whole, and names are the one place where cutting the text is tolerable. The shrink also only applies when the total exceeds the figure width of 610 less the scroll bar. That way the English layout stays exactly as it is.

The test has to build the window in Russian, but the fixture's setup creates it once, in English, with a thread that answers the open dialog. I will pull the creation into its own `create_window` so a test can call it again. The test destroys the window, removes the `WM_QUIT` that destruction probably posts so it does not end the next message loop, switches to "ru", and creates the window again. At the end it sets the language back to "en" so later tests are not affected.

At 96 and 144 DPI the test lays out the window and then checks several things. Each of the six buttons must be wider than its text, start at or after the previous button's right edge, and stay inside the client area. Text is measured with `DrawTextW` in the pane's font after converting from the code page. The controls draw wide text, so measuring the narrow bytes would give misleading widths for Cyrillic. A summary from `format_batch_summary` with large totals stands for the longest line a batch writes and must fit the pane on one line. The four column widths must each exceed their title, or a whole time text for a Monday in December, as measured by `LVM_GETSTRINGWIDTHA`. Their sum must not exceed the list's client width.

Separately, a small helper that prints the button texts will let me check by eye what the window actually shows in each language.